Tests cannot check what plothost does when an ending signal arrives while a print job is running. Specifically, they need to see the driver's job folder being removed and the "interrupted the print" line being printed. Tests need a way to act at that moment, after the driver has made its job folder and before it takes hold of it.

The host stub header already lets tests fake the computer name and the system clock for a print job. It has nothing that runs at the point where the driver creates its job folder. The plothost side now has an ending-signal handler. That handler removes job folders the process holds with an flock, and it tells whether the print went to a file or in place. To test it, I need to send a signal at a known moment. Sending at a random time would make the test flaky. So I am adding a hook next to the existing overrides: on_job_folder_made takes a std::function<void()>. It is called once the folder exists but before the driver holds it, and a null function means nothing happens. I am also widening the section heading to cover the job folder.

The stub implementation still has to store the function and call it at the right place in the folder-making path. It should probably also reset the function between tests, the way unset_system_time does. The header may need <functional> if nothing already includes it. Tests should check three things. A signal sent once the process holds the folder leaves no folder behind. A folder the process does not yet hold stays, since holds_flock is false for it. The stderr line names the signal and says "no job was written" for a print to a file, and "not a whole job" for a print in place.